Signing with a key on a hardware token gives the user one chance at the PIN. One mistyped PIN and the whole signature fails, and the user has no warning that the token is about to lock. Instead, a wrong PIN should be asked for again, with whatever the token reports about the remaining tries. Giving up after a wrong PIN should be reported as a wrong PIN. A token whose PIN is already locked should not prompt at all. Separately, it should be possible to see which certificates sit on a registered provider's token without entering a PIN.

Today `useKey` checks for a key and for silent mode, then builds one `ui::SecretRequest` and asks once. A cancel becomes `SCARD_W_CANCELLED_BY_USER`. Otherwise it takes the module's login mutex, opens a session, logs in and hands the session, key and PIN to `use`. Whatever `session.login` throws goes straight out. So a wrong PIN ends the operation, and nothing tells the user how close the token is to locking. A locked token still gets a prompt, and the user learns of the lock only after typing.

I'll wrap the prompt-and-login in a loop with a `retry` flag that is false on the first pass. Each pass reads the token's flags fresh through a small `tokenFlags` helper, because the try counters change with every failed login. If `CKF_USER_PIN_LOCKED` is set, I throw `SCARD_W_CHV_BLOCKED` before showing anything. Otherwise the request carries `retry` and a tries hint: `FinalTry` when `CKF_USER_PIN_FINAL_TRY` is set, `CountLow` for `CKF_USER_PIN_COUNT_LOW`, `Unknown` otherwise. This means `ui::SecretRequest` gains those two fields, and the UI side has to show them; that still needs doing wherever the request is defined and rendered. A cancel on a retry throws `SCARD_W_WRONG_CHV` rather than "cancelled", because the wrong PIN is what actually stopped the signature.

Only a `Failure` from `login` whose code is `SCARD_W_WRONG_CHV` restarts the loop; every other failure is rethrown. I'm assuming `Session::login` maps the incorrect-PIN return to that code. That needs a look, or the loop never triggers. The prompt stays before the lock, as the existing comment asks, since the user may take a while. Because the lock and session are scoped inside each pass, they are released before the next prompt. The `Wiper` is also scoped per pass, so each typed PIN is wiped when its pass ends. If the token vanishes between tries, `tokenInfo` comes back empty and I throw `NTE_KEYSET_NOT_DEF` rather than prompting for nothing. A token that never sets the count flags simply gets `Unknown`. The loop has no cap of its own; the token's lock ends it.

For reading certificates, I add `readTokenCertificates` beside `openTokenProvider`, run under `CallScope` and `guarded` so that failures become nullopt with the last error set, as the header describes. It opens the module, finds the token the provider names, opens a session without logging in, and searches for X.509 certificate objects. Rather than looping over `findObject`, I use a new `Session::findObjects` that takes a cap, so a misbehaving module cannot make the search run forever. The cap here is 512. That helper pulls batches of 16 and always calls `C_FindObjectsFinal`, even after a `C_FindObjects` error, before checking either result. Objects with a missing or empty `CKA_VALUE` are skipped. Label and ID fall back to empty strings.

The host's store command will probably use this to list a token's contents. Its command-line parsing is being moved out into its own header at the same time, which is outside this file.

Tests should cover several cases on SoftHSM. A wrong PIN followed by the right one signs, and the second request arrives with `retry` set. A cancel after a wrong PIN yields `SCARD_W_WRONG_CHV`, while a cancel on the first prompt yields `SCARD_W_CANCELLED_BY_USER`. A locked token fails with `SCARD_W_CHV_BLOCKED` without any prompt. A certificate placed on the token with the new `importCertificate` helper is returned by the listing, with its label, ID and DER intact, and without any PIN being asked for.